Some ports in the world's base table sit on map blocks that the movement map closes to ships. The game only accepts a fleet leg that ends on an open block, and a route into port ends on the port's own cell, so fleets can never actually enter these ports. Today the route builder hides this by starting a port's lanes at a nearby sea block. We want every port to stand on an open coast cell close to its real place, with no two bases sharing a cell, and the base table refused when two bases share one.

Right now the content check only asks that a port stand on a coast cell with some sea block among the nine around it. The route builder matches that. Its `findSite` looks up to `kMaxApproach` (3) blocks from the base for a "harbour" and records a `reach` and an `approachCost` for getting there. The lane test also excuses the first and last legs of a lane where they cross the coast next to the port. None of that matches the game. A fleet sails to the port's own cell, and the game refuses a leg that ends on a closed block, so a port on a closed block cannot be entered however close the water is.

The real fix is in the data: move each such port onto an open coast cell. I'd rather do that than keep teaching the builder to approach from a neighbour, because the game itself gives no such approach. Once the data is right, the builder gets simpler. A `Site` keeps only the harbour, which is the port's own block, and the lane test can hold every leg, including the ones into and out of port, to the same movement-map check. I'll do the moving with a small script that reads the built movement map and the land mask and rewrites the base table. Fixing the cells by hand across many ports would be error-prone, and the script can be run again whenever the geography changes.

Moving ports brings two edge cases. A port pushed off its cell can land on another base's cell, and the map finds a base by its cell, so the second base could never be picked. So the script must skip occupied cells, and `readBases` should refuse a table where two bases share a cell, with a message saying the cell "holds another base". A moved port can also end up a little further from its longitude and latitude. I'll allow ports 5 cells of slack against 4 for other bases, still measuring x around the seam. The script must also leave a port that is already on an open block alone, and a second run should change nothing.

In the content test, the three-by-three sea check goes away. In its place, the port's own cell must be open, and no two bases may share a cell. The route-table fixture has to pick its harbours the same way, as the nearest coast cell whose block is open in the real movement map. That map can be built once and kept.

The script gets its own test on a tiny table in Tokyo Bay. TKY is a port on a closed block at 377,179. YOK is an inland base just below it at 377,180. YKS is a port on an open block at 377,181. After a run, TKY must sit on an open coast cell within 5 of where its coordinates map, and not on YOK's cell. YOK and YKS must not move. A second run must leave the file byte-for-byte the same. The test runs the script through the shell, so it skips when there is no python3.

The reader's new rule needs a test against the real table. I'll parse the shipped table as it is, then again with base 1 given base 0's cell, then with base 1 given base 0's code. The real table must read cleanly. Each faulty version must be refused, with "holds another base" or "twice" in the error. That also keeps the shipped table honest after the ports are moved.